While the splash screen is up at startup, it can stay blank or unmapped. The program blocks for up to six seconds and handles no window-system messages, so a window manager cannot map or expose it and it cannot repaint. The splash should show and paint properly for the whole wait. The reader's clicks and keys should still not be acted on until the main window appears.

Today `Startup::program()` hands out `blockingWait` as `splashWait`. It loops on a `QElapsedTimer` and sleeps in steps of at most 20 ms, doing nothing else. `FormCreate` shows the splash, repaints it and calls `processEvents` once before the wait, and that one pass is all the splash gets. Under a window manager, mapping and expose often arrive after that pass, so the splash stays empty or is never placed. The fix is to keep pumping events inside the wait. I call `processEvents` with `ExcludeUserInputEvents` and the remaining time as its budget, then sleep a short clamped interval, at most 10 ms, so the loop does not spin. Running a nested event loop until a timer fires would also process input, and input has to stay held until the main window exists.

The remaining time is computed as `ms - elapsed`. Clamping it to 0 keeps the sleep argument from going negative if the clock passes the deadline between the loop check and the calculation. The wait still runs on the monotonic counter, so the wrap note still holds. The name becomes `eventfulWait`, and the comments on `splashWait` and in `FormCreate` need rewording. A test should check that the wait lasts at least the requested time, and probably that posted user input is not delivered during it.